Opening a field in its own window does nothing right now. Both the complex-field window (in a chosen display mode) and the real-field window come back null, so images opened from a file, a drop or a paste have nowhere to show up. These factories should produce real field windows, parented to the workspace and carrying the given captions.

At present, newComplexFieldWindow and newRealFieldWindow ignore every argument and return nullptr, and their comment says they stay null until the field window class exists. That class is qComplexDataGrscMapWidget, and the main window's image commands (drop, paste, open file, showImage) are now being filled in. So the factories need to build real windows. The widget has two constructors: one takes a complexDataField2D plus a display mode, the other takes a DataField2D. I call each with the parent, the object name "new window", default Qt::WindowFlags() and the two caption strings. I don't add any wrapping of my own, because the helpers only exist to keep this file free of the widget's construction details.

I should still check what callers do with the returned QWidget. They probably add it to the workspace and show it, and they may have had guards for a null pointer that can now go. The field-window tests already exercise saving through these windows, so a test here should mainly confirm that each factory returns a non-null widget whose parent is the given one. For the complex case, it should also check that the window keeps the requested display mode.